The program links Qt Multimedia in from the start, so even when idle it carries the multimedia library, its sound server client and its codecs. The media engine should instead come from a separately built module that is loaded at run time on the first play, and the player window has to keep working with engines built that way.

Today MediaEngine is a QObject that reports the file's length and status through Qt signals. The player window, frmdshow, only forward-declares MediaEngine and MediaEngineFactory and has a private lengthRead(qint64) slot, which is probably connected to durationChanged. When the engine moves into a library built apart from the program, signals and connections need the moc meta-objects on both sides. So the interface becomes pure and inline. Engines get a plain listener through setListener, and frmdshow implements it privately. That is why the header now needs the full mediaengine.h rather than forward declarations.

frmdshow overrides durationChanged in place of lengthRead. It gives statusChanged an empty body, because the end check already reads the status on its own ticks. In the .cpp file, every connect to the engine's signals has to become setListener(this), and that has to happen before open. I should also check the order of teardown. The listener must outlive the engine or be replaced first, so unload should clear or destroy the engine before anything else.

Calls can come from inside the engine's own calls, such as open or seek, so durationChanged must not destroy or reopen the engine. Tests should check that the window still reads the length from an engine made by the loaded module.